When a set is linked to the record shown in the records window, the confirmation reads "<title> Attached to <description>". Two things are wrong with it. The description comes from whatever is typed in the records window's description box, even if nothing was chosen there, so the message can name a record that was never linked. And titles or descriptions containing markup, such as "<b>", "&" or an image tag, are probably rendered or misread rather than shown and read aloud as typed. The message should name the record by its stored description and show both texts literally.

Today the records window hands linking a LinkedRecord built from form->shownId() and form->ComboDescription->currentText(). That combo is editable, so its current text is whatever the user has typed, chosen or not. The id stays that of the record actually shown, but the description drifts. Linking writes the right id into field 34 of the set, yet the confirmation then names something like "Typed XYZ" instead of "Gmail". The description is used in two places: the link message, and the title of a set that newSet makes for a record that has none.

Those two uses want different texts. The message should name the record as stored, which the records window can report through records()->shownDescription(). A set made for a record, though, should keep taking the text the box shows, which is what newSet does now. So I give LinkedRecord two fields: description, as stored, and boxText, what the box shows. Form1 fills both, and newSet switches to boxText. I could look the stored description up from the id inside the linking form, but the records window already knows it. Keeping the lookup there leaves the linking form unaware of how records are stored, and the provider stays the single seam that tests replace.

The markup issue is separate. QLabel with its default automatic text format treats a string that looks like rich text as HTML. A title such as "<img src=...>" would then be drawn as a picture, and "<i>Mail</i> & more" would lose its tags. The accessible name would also be derived from the rendered text, not from what the user typed. Labels that show user text should be plain text. Where LabelMsg gets its text and format still needs a look in the linking form. ClickLabel may be involved, since the message is probably one. The same goes for any other label on the form that can end up holding a '<'.

Existing tests build LinkedRecord by aggregate initialisation with two values. With a third field, that still compiles but leaves boxText empty. viewLinkMakesASetForARecordWithout would then get an empty title for the new set. So I add a small record(id, description) helper in the test that fills description and boxText with the same string, and use it everywhere records.shown is set.

The tests need to pin down both behaviours. The first is data-driven, with plain, markup and image-tag rows. It links a set to a faked record, then checks three things. LabelMsg's text equals title + " Attached to " + description, and its accessible Name is the same. Every QLabel on the form whose text contains '<' is Qt::PlainText. The title combo's first item and current text equal the raw title. The second uses the real records window via Form1::showAtRightEdge. It chooses Gmail, opens linking through ImageAttach, refreshes to list every set, and picks "alpha". It then goes back to the records window, selects all in the description box and types "Typed XYZ" without choosing. It asserts shownId is unchanged. Finally it clicks ImageAttchToAcct and checks that field 34 holds Gmail's id and that the message reads "alpha Attached to Gmail".

Edge cases to keep in mind: an ampersand alone, which rich text would treat as an entity start, and focus. Typing into the combo requires the records window to be active again, hence the explicit activateWindow and qWaitForWindowActive before clicking into it.